Every UDP socket that is receiving holds its own 64 KiB buffer the whole time it waits for a datagram. A relay with thousands of sockets therefore ties up a great deal of memory that sits idle. Each socket also takes in only one datagram per wakeup, so a burst that arrives faster than it is handled costs far more turns of the queue than it needs. Receiving should use memory in proportion to the datagrams actually in flight, not the number of sockets. It should drain bursts efficiently, and one busy socket must not starve the queue's other work.

Right now `receiveNext` resizes the core's `receiveBuffer` member to `largestDatagram` and starts `async_receive_from` into it. That buffer has to stay alive for as long as the read is pending, and a receiving socket always has a read pending. So every socket permanently holds 64 KiB. When a datagram arrives, the handler copies `n` bytes into a new `Bytes`, tells the delegate, and arms the next read. That is one datagram per completion.

The memory cost comes from reading into the buffer while waiting. If the socket first waits for readability with `async_wait(wait_read)` and only then reads synchronously, nothing has to be held while it waits. The read can go into one buffer per thread. I'll use a `thread_local` of `largestDatagram` size behind a small accessor. Each datagram is copied out at its own length before the next read, so reusing the buffer is fine. This works even if several queues share a thread, because nothing stays in the buffer across a yield. I prefer this to shrinking the member buffer, because a datagram's size isn't known in advance. It is also better than allocating a fresh 64 KiB for each read, which would churn the allocator on every datagram.

The synchronous reads need the socket to be non-blocking. Otherwise a spurious readiness, or another reader draining the socket, would block the queue's thread. So `beginReceiving` sets `non_blocking(true)` before `receiving` is set, and if that fails it throws `AsyncSocketError::posix`, the same way the bind check there reports errors. Sends still go through asio's async path, and asio's async ops cope with a non-blocking socket. I should still check that nothing else relies on blocking mode.

Once the socket is readable, `receiveWaiting` loops and reads until it gets `would_block` or `try_again`, then goes back to waiting. `interrupted` just retries. Any other error closes the socket with `AsyncSocketError::posix`, as the old handler did. After each delivery to the delegate I check `closed`, because the delegate may close the socket from inside the callback.

Draining without a limit would let a flooded socket hog the thread, so each turn is capped at `datagramsPerTurn`. When the cap is reached, I can't simply wait again, because datagrams are still queued. An edge-style wait might not fire for data that was already there, and I don't want to depend on that behaviour either way. Instead I `asio::post` a continuation that calls `receiveWaiting` again if the socket is still open. The posted closure holds `shared_from_this()`, as the wait handler does, so the core stays alive.

Tests should check two things. First, a burst across many sockets still arrives in full. Second, more datagrams than one turn's share, all queued at once, are all delivered, which exercises the posted continuation. Closing from inside `udpSocketDidReceive` should stop further deliveries. The burst test elsewhere is moving to an echo server with a large receive buffer on its own thread, so that any loss it sees belongs to the tunnel path. That fits here: the tunnel's share should then match the direct path's, which should lose nothing.